Several traffic test fixtures each build the same test AI car by hand: 400 length, 180 width, 70 half-height. Copying this setup invites drift whenever the car definition changes. The tests should share one definition of the standard test car and keep only their own per-test tweaks.

In this fixture's setup, an ai_car_def_t is default-constructed and length, width and half_height are set by hand to 400, 180 and 70. Then speed is set to 40, all the day/night/city/country probabilities are set to 1, and the car is added to the catalogue in a loop. At least two other traffic test files repeat the same three-field block. One of them comments it as a 4 m by 1.8 m police car. So the dimensions are copied across tests with nothing tying them together.

I'll move the standard dimensions into a small shared test header that returns a filled ai_car_def_t. Each fixture will start from that value and then apply its own overrides, here speed and the probabilities. A shared base fixture would also work, but these fixtures have different setups, so a plain value-returning helper fits better. The helper must give exactly the old values so that no test changes behaviour. The existing tests should then pass unchanged.